A handful of lines in the take-over-previous-cases code and its test run past the line-length limit the formatter enforces. They should be rewrapped to fit, with no change in behaviour or message text, so that the formatter check passes and the code reads consistently.

In the test of taking over a previous version, the EXPECT_EQ line builds the expected message from "Aus ", the old User001 path and the "wurden übernommen" summary, and it sits on a single over-long continuation line. In casesInFolder, the std::max call over lastFilledRecord is nested so deeply that its arguments run far right. In TakeOverPreviousCases, the ternary that picks casesInFolder or an empty vector, and the "gibt es bereits Personalfälle" string, are also over-long. This is purely a layout problem. None of it is a logic issue.

I only rewrap these statements. I break after the assignment or the opening parenthesis and split the string concatenation at a + operator. I do not reword or restructure anything. Every string literal has to stay exactly as it is, because the test compares the first line of the last prompter message. The existing test checks that text and the take-over results, so it should pass unchanged after reformatting.